A front end wants some options to apply to one run only, for example command-line overrides. Today every value set on the preferences store is written to disk at once, so a one-run override would replace the user's saved setting. We need per-process values that take precedence when read but are never saved, and that can be dropped again.

At present PreferencesStore keeps a single JSON object, m_values, under m_mutex. setObject and removeObject change it and flush it to the file, and object() reads straight from it. Any value a front end sets therefore ends up on disk. I plan to add a second JSON object held only in memory. object() checks it first and falls back to m_values. setTransientObject writes into it under the same lock and never calls flushLocked. clearTransientObjects resets it to an empty object. I prefer this to having callers save the old value and restore it later, because a crash between the two steps would leave the override on disk. setObject and removeObject still change the stored value underneath the shadow, and the header comment should say so.

The test should set a stored value, shadow it, and add a transient-only key. It then changes the stored value while it is shadowed. The checks are that reads return the transient values, that a second store opened on the same path sees only the new stored value and not the transient key, and that after clearing, the stored value shows again and the transient-only key is gone. keys() probably still lists stored keys only, which is worth a look.